If an animal is deleted from the identification list while its edit card is still open, that card stays open on the deleted record. Saving it later brings the animal back as a half-written record. Deleting an animal should close an edit card open on that same animal and save nothing. Edit cards open on other animals should stay as they are.

Right now Identification::SupprimeAnimal asks SuppressionAnimal::supprime to delete the selected record, updates Module1.CleAnimal if a key comes back, and reloads the list. Nothing tells the edit card ("Ident_Entrées_Cons") that the record under it is gone. So its save can still go through the correction path against the deleted record number. I'll look the window up with Fenetres::trouve and cast it to CarteEntree. It needs a way to report which record it shows: numeroFiche, returning 0 while the card is not loaded, so an unloaded card never matches. If the number equals n, I call decharger before Recharge, which drops the card without saving.

Closing only covers this deletion path. Other deletion paths may exist, so enregistreCorrection should also refuse to save when the record no longer exists. The test opens the card on record 2 and deletes record 1. The card must stay loaded. A second test should delete the record the card shows and check that the card unloads and nothing is written back.